The print surface's text measuring and drawing cannot be trusted for long or mixed text. A text wide enough comes back with a wrapped-around width, and its glyphs land in the wrong place. A tab's width depends on everything before it. Measuring a text in pieces can give a different total from measuring it whole, because shaping reaches across the cut. I want widths that are exact for any length, clamped to INT_MAX when larger. Widths must add up wherever both neighbouring units have an additive advance. PutText must draw exactly where MeasureText says and return x plus that width. Layout depends on these promises.

Today MeasureText hands the whole string to QFontMetrics::horizontalAdvance. PutText tries PutPlacedGlyphs on the whole string; if that declines, it calls drawText once and returns x plus MeasureText. Qt adds advances in 26.6 fixed point held in 32 bits, so one call stays correct only below 2^25 device pixels. Beyond that the width wraps around, and drawText places glyphs at wrapped positions too. A tab is widened to the next tab stop, so its width depends on the text before it and no width can be built from pieces. Shaping also reaches across places where both neighbours have additive advances. A neutral character next to a fallback symbol or a right-to-left word can take a different script, so the pieces don't sum to the whole.

My plan is to treat tabs as one blank in both measuring and drawing, since lines arrive with tabs already expanded. Then I walk every text in pieces. First I cut it into chunks at every additive cut, meaning a place where the units on both sides have AdditiveAdvance >= 0. A run of one-unit additive chunks becomes a plain piece, whose width is the sum of the cached advances. Every other chunk is shaped and measured on its own. The total width is the sum of the piece widths, kept in qint64 and clamped to int at the end. MeasureText and PutText must share one walker, so the drawn row matches the measured row exactly. PutText then moves its pen by each piece's width. PutPlacedGlyphs no longer needs to report an end; it only draws, and only for plain pieces.

No piece may be longer than a bound that keeps a single Qt call under the fixed-point ceiling. I take the em as the largest of maxWidth, height and 1. I allow a few em per UTF-16 unit, because wide fallback glyphs and forms like U+FDFD get that wide. The bound is at least 1 unit, and it is cached per metrics, so it resets whenever SelectFont resets the metrics. I'll fold the lazy metrics creation into one accessor, which both MeasureText and WidestAdvance use.

A shaped chunk longer than the bound has no additive cut to use, so I cut it between grapheme clusters. If no boundary falls after the piece's start within the bound, I cut at the bound itself. I move that cut by one unit if it would split a surrogate pair. Shaping pieces separately this way is a trade-off, but a page shows nothing across a grapheme boundary. ComputeAdditiveAdvance must stop calling MeasureText. MeasureText now asks AdditiveAdvance for every unit, so the check needs a direct whole measurement or it would recurse.

When drawing, I only draw pieces that overlap the printable width, widened by a margin of a few em on each side. Anything far off the page is skipped but still advances the pen. That also keeps Qt from placing glyphs at wrapped-around positions. An opaque background still goes to drawText through PutPlacedGlyphs' transparent-mode check.

Tests should pin down several things. Splitting a string at additive cuts must give widths that sum to the whole. A tab must measure like a space. A very long string must measure exactly when under INT_MAX and give INT_MAX beyond it. PutText must return x plus MeasureText. A mixed line with a fallback symbol or a right-to-left word must add up. A long chunk with no additive cut, including surrogate pairs, must never be cut inside a pair.